The Linux provider host still guards its configuration, strict mode and gateway interfaces with a mutex, as if several threads called it. It now lives on the daemon's single event loop, together with the provider that calls it. The locking should go, and its UDP hook should report failures the way the rest of the Linux backend does.

Today `LinuxProviderHost` holds a `mutable std::mutex mutex_`. Every setter and `providerConfiguration` lock it. `setTunnelNetworkSettings` copies the UDP hook, the strict-mode flag and the gateway interfaces out under the lock before planning and installing the table. All of that exists only because the host could be reached from more than one thread. Since the provider and the host now run on one event loop, the lock only adds noise. Copying the state out first is also pointless, so the method can read the members directly. The class comment should say which loop it runs on, because that is what makes the plain accesses correct.

`InterceptionTable`, `planInterception` and the UDP interception class are also moving from `std::optional<Error>` to `Failure`. So the `UdpInterception` alias here has to return `Failure`, and the `<mutex>` include can go. The provider contract's completion still takes an `Error`, so the host converts a `Failure` to an `Error` built from its message at that one boundary. No-failure should still arrive as `std::nullopt`. A test should pin that conversion. It should also check that strict mode adds the port-853 refusal to the installed table. Finally, it should check that a plan failure stops before any table install or UDP hook call.